If config.json holds even one ill-formed UTF-8 byte, for example left behind by an editor, the whole file fails to load. The next save then writes the defaults over it, and every setting the user made is lost. Instead, a bad byte should be read as U+FFFD and the rest of the file kept. A later save should keep the other settings too. The tests also need to match the behaviour they check. The test named for an unwritable file actually covers a folder standing where config.json should be, and the real "folder cannot be written" case has no test at all.

Today DecodeConfig passes the text to nlohmann::json::parse and reads each field through its own ReadString, ReadBool and ReadList helpers. As far as I know, that parser rejects any string containing an ill-formed UTF-8 sequence. One stray byte in relay_url or default_driver therefore makes the whole document a parse error. The caller then falls back to defaults, and a later save overwrites the user's file. That is out of proportion for a file people edit by hand.

I am moving config decoding onto the shared base::ParseJson reader. I give it a kConfigLimits with replaceInvalidUtf8 set, a 16 << 20 byte cap and a depth of 64. I could keep nlohmann and sanitise the text before parsing, but that means a second UTF-8 scanner that only config would use. The shared reader already handles limits and error messages, so tolerance belongs there as an explicit per-caller choice. Other callers keep strict decoding unless they opt in. The comment on the limits should state why config opts in: the file is edited by people, and a hard failure leads to the defaults being written over it.

The error text for a top-level value that is not an object changes. The old code said "cannot unmarshal array into the settings record". The new wording is "expected a JSON object, got array", so the table in UnreadableContentFailsToParse has to follow it. The other cases in that table keep the same expected substrings: empty input, whitespace only, truncated input, a wrongly typed auto_connect, and a wrongly typed allowed_remote_ips. They are worth re-running against the new reader. A "null" document should still decode to an untouched record.

For the new behaviour, the test should put bad bytes in several places. I want a truncated two-byte lead at the end of a string, a lone 0xFF in the middle of one, and a stray continuation byte inside an array element. Each must come back as U+FFFD while language stays "en". Loading must never rewrite the file, so the bytes on disk stay identical. After that, setting SelectedCertificate, saving and loading again must round-trip the whole record. That proves the replacement characters are written out as valid UTF-8 and nothing else is lost.

Separately, the existing UnwritableFileGivesDefaultsWithWarning creates a directory named config.json. That is a read failure rather than an unwritable file, so I am renaming it AFolderInPlaceOfTheFileIsAReadFailure. For the real unwritable case, removing permissions will not block anything because the tests run as root. Instead I symlink the app folder to /proc/self, where even root cannot create files. In that setup, loading must still return the defaults. It must also print exactly one warning line to stdout, starting with "Warning: Could not save default config: failed to write config file: open " followed by the folder path and "/.config.json.tmp". The temporary name comes from the atomic-file writer, so the test pins that prefix too. No config.json may appear afterwards.

These tests need std::count, so the test file needs the algorithm header. Nothing else in the test fixture has to change.